If a settings file's name (the connection settings, a window's settings) is a FIFO, the program's first read of it blocks, waiting for a writer, and no window is ever shown. Reading such a name should return at once as empty. A write to it should be refused with a message that says what is at the name, and the FIFO should be left in place.

Right now the INI reader's readFile opens the path with a plain O_RDONLY. On a FIFO that open waits for a writer, so the program just hangs. I'll switch it to the shared OpenToRead. That function opens with O_NONBLOCK, fstat's the descriptor, and raises error 75 naming the kind, such as "a FIFO (a pipe to another program)", for anything other than a plain file or a folder. So readFile now returns an optional RuntimeError instead of an errno. A missing file or folder (FileNotFound, PathNotFound) still reads as empty. Any other error is handed back so that a later write can report it. The read itself still falls back to the default value, and the write is refused.

The existing rule that a file which cannot be read is never replaced should carry over to the new error unchanged. I'll add a test that makes a FIFO at path(). It checks that get returns the default, that WritePrivateProfileString returns 0, that ProfileWriteError carries PathFileAccessError with the exact FIFO message, and that lstat still reports a FIFO afterwards, so the name was neither replaced nor removed.